The parameterized timecode formatting tests are reported only by index, such as Rates/TimecodeTest.Formats/7. When one of the thirteen cases fails, whoever reads the output has to count through the value list to work out which frame and rate broke, and filtering for a single case by index is fragile because inserting a case renumbers the rest. Each case should instead appear under a short descriptive name, for example a start-of-timeline case or a zero-fps case. That makes failures readable at a glance and gives each case a filter name that stays stable when the list changes.

Right now TimecodeCase holds only the frame number, the fps and the expected string. INSTANTIATE_TEST_SUITE_P passes the thirteen values without a name generator, so googletest falls back to numeric suffixes. Those numbers say nothing about the case and shift whenever cases are inserted or reordered. The cases cover distinct behaviours worth telling apart: the last frame of a second, the rollover to one second at 25 and at 24 fps, the hour rollover, an hours field that needs three digits, 100 fps, 1 fps, a negative frame that clamps to zeros, and zero fps.

I'll add a const char* Name as the first field of the struct, so every brace initializer begins with a readable label. Then I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). The alternative is to build names from Frame and Fps inside the generator. That would produce awkward identifiers, and it would fail for the negative frame, because googletest only accepts alphanumerics and underscores in generated names. Explicit names also read as documentation of what each case is for. Putting Name first forces me to update every initializer, which is what I want: a case missing its name would be obvious.

The names have to be unique within the suite and may only use letters, digits and underscores. Googletest rejects duplicate or invalid names, so I'll stick to plain CamelCase words like OneSecondAt25 and OneSecondAt24. The TEST_P body uses Frame, Fps and Expected by member name, so it probably needs no change. I should check that std::string is available through the existing includes. The assertions stay exactly as they are; this change only improves how each case is reported and filtered.